Two summary problems need fixing. On a fresh install with no dates ever stored, asking for the award status is refused with a date error about boxes the user cannot even see, although award status uses no dates. Separately, the propagation statistics filtered by an own-locator prefix still count contacts logged without an own locator even when the usual locator does not match that prefix. Both should behave as the user expects.

Today `ComprobarOpciones` checks `o.Desde` and `o.Hasta` with `FechaValida` and their order with `CDateInt` before anything else. With dates never stored it fails with "FechaNoOK" pointing at `FalloOpciones::Desde`, whatever report was asked for. Award status is the case where `o.Diploma` is -1; it hides the date boxes and ignores them. So I skip the three date checks only when `Diploma == -1`. The locator check stays after that block for every report, so a bad locator is still reported. A test should pin this down: with Diploma -1 and empty dates there is no failure; with any other Diploma the `Desde` failure still comes back; an invalid locator still gives "Locator4NoOK" in both cases.

For the locator filter, `CondicionMiLocator` matches stored own locators by prefix and also takes contacts with no own locator, leaving each summary to place those by the usual locator. The band statistics do that per row with `MiLocatorOUsual` and `PasaFiltroMiLocator`. The propagation statistics let the database count with GROUP BY, so no row ever passes through that filter. I don't want to read every row just to count them. Instead I add a stricter condition that matches only stored own locators (prefix LIKE with an escape), and it returns nothing when no locator is chosen. The caller uses the old condition when `LocatorHabitual` starts with the chosen locator and the strict one otherwise. The header needs the declaration. A test should check that locator-less contacts are counted only when the usual locator matches.